The ordering rule for class method tables is only enforced by a runtime scan in the plugin entry code, so a row in the wrong place fails silently on older hosts. The rule should be caught when the plugin is built, and the scanning code dropped.

Today RowsForVersion walks a class's method table and counts rows until it meets one of two things. One is a row flagged kRowFlagHostIteration on a host without HasHostIteration. The other is a declaration that starts with "Operator_" on a host without HasFrameworkFeatures. Every table therefore has to keep its iteration and operator rows at the end. Nothing checks that when the plugin builds, and a misplaced row just cuts off the rows after it. The table sizes (kListTableRows and the others) are exported only to feed this scan. HostVersionFrom and HostVersionBelow, including the kVersionEverything case, live beside it.

I am rewriting each table as a row list that can be expanded twice, once into the array and once into a build-time check of the ordering. That makes the runtime string scan, its <cstring> include and the exported sizes unnecessary, so I remove them. Whatever still trims rows per host version, and any caller of the two version helpers, still needs a look. A test should confirm that older hosts still get the tables without operator and iteration rows.